The launch code signals outcomes with bare integers: 0 for a started application, -200 for a refused request, -201 when the application could not start, and -203 when the user has forbidden it. These numbers are spread across the Java apps manager and the server, so a reader cannot tell what each one means. They also have to stay in step with each other by hand. The status codes should have names and be defined in one shared place. The values reported to clients must not change.

Right now JavaAppsManager::launch and JavaAppsManager::checkArguments return QPair<int, QString>. A refused JNLP address or bad JVM option gives -200, and success gives 0. The server does the same: admitLaunch uses -200 when the session is busy and -201 when too many applications are running. startLaunch uses -203 when the user has forbidden the application. The callers test `first != 0`. Nothing ties these literals together, so one mistyped value would silently send the wrong code to a client.

I'll add a shared header, launchstatus.h, that defines named values: Started, Refused, FailedToStart and Forbidden. Both this file and the server will include it. I'm keeping the pair's first member as int rather than changing the return types, because the codes still flow into reportLaunchFailure and out to clients as plain numbers. So I wrap each value in int(...) where qMakePair needs to deduce int. The comparisons against LaunchStatus::Started then have to work without a cast, which means an unscoped enum or similar in a namespace. The numeric values must stay exactly 0, -200, -201 and -203, or client-visible codes change. A test should pin that down: for example, it should check that an address starting with "-" and an over-long or control-character address both still come back as -200, and that valid input comes back as 0.